The errno-to-status translation that the file class uses is private to that one source file, so other parts of the kit that make system calls cannot reuse it. The default settings store suffers most: a failed folder creation comes back as a bare B_ERROR, and it cannot say why stored settings are unusable (missing, permission denied, a directory in the way). The kit needs one shared translation, usable from both places, so that every caller reports the same specific status for the same failure. The file class's current results must not change.

Right now the file class's source keeps a static status_for_errno that switches on errno. It sends ENOENT to B_ENTRY_NOT_FOUND, EACCES and EPERM to B_PERMISSION_DENIED, EMFILE and ENFILE to B_NO_MORE_FDS, EIO to B_IO_ERROR, and anything it does not list to B_ERROR. Every failing system call in the file uses it: open in SetTo, fstat in SetTo and GetSize, lseek in Seek and Position, ftruncate in SetSize, fsync in Sync, and the read/write loop in transfer_all. Because the function is static, nothing outside this translation unit can call it.

That matters because the settings store is growing a reader that says why settings cannot be used, plus an update path that takes a lock file. Its MakeFolders still returns B_ERROR when mkdir fails with something other than EEXIST. The store needs the same errno mapping for mkdir, for opening and locking the lock file, and for anything else it calls directly. Where it goes through the file class, it relies on the class's statuses. For example, B_ENTRY_NOT_FOUND for a missing settings file comes from open in SetTo, and B_IS_A_DIRECTORY comes from the S_ISDIR check after fstat.

One option is to copy the switch into the store. The two tables would drift, and the same errno would then give different statuses depending on which part of the kit hit it. Instead I move the table unchanged into a private header, named ErrnoStatus.h, as StatusForErrno in the BPrivate namespace. This file includes it and adds a using-declaration so the call sites stay short. The store includes it as well. The function has to be defined inline in the header, or defined in exactly one source, so that both users link without duplicate symbols. I need to check how the build handles that and whether the store's angle-bracket include path resolves the header.

The call sites themselves change only in name. The EINTR retry loops around open and ftruncate stay as they are. So does the partial-transfer rule in transfer_all, which returns what was done if anything was done and the status otherwise. The checks on fCStatus in Sync and SetSize are untouched. Since the mapping moves unchanged, every public result of the file class should be the same as before, including B_ERROR for unlisted errnos. I have to be careful not to add or reorder cases during the move. Any widening of the table belongs in its own change.

Edge cases are those already present. Errno must be read right after the failing call, before anything else can overwrite it, and each call site passes errno straight in, which keeps that true. A directory opened read-only can succeed on open. In that case B_IS_A_DIRECTORY comes from fstat's mode check, not from the errno table. The store's tests depend on this for a directory in place of the settings file.

Tests should pin down that the file class still reports the same statuses: a missing path gives B_ENTRY_NOT_FOUND, and a directory gives B_IS_A_DIRECTORY. On the store side, the unusable-files test already expects B_ENTRY_NOT_FOUND after removal and B_IS_A_DIRECTORY for a directory, and the first passes through this shared mapping. It would also be worth checking that a folder-creation failure now reports something specific rather than B_ERROR.